The month configuration screen does wasteful and sometimes wrong work around three user-visible behaviours. Every dish-type check inside a single click, key press or menu command reads TIPOPRAT again, instead of one read per action. When a move to first is refused half-way, the grid can be left in loading order instead of going back to menu order once the refused row's edit is finished. And while cdsConfig's controls are disabled, the after-scroll rule runs at every row move. It should run once, for the last move, when the controls come back or before the grid takes focus.

Today the form class keeps its write-outcome state, vIdGravacao and vDeltaGravacao, and exposes pendingWriteId() in a public block after the nested exception-guard class. Nothing in the class tracks which user action is running, whether a half-done reorder is waiting on an edit, or whether a scroll rule is being deferred. So each dish-type check probably reads TIPOPRAT on its own. The after-scroll rule probably fires on each move even while cdsConfig's controls are disabled. And a refused move to first has nowhere to record that the menu order still has to come back.

For the dish types, I want one read shared across everything one user action triggers, and a fresh read at the next action. A plain "already read" flag cleared on a timer or on the next event would be fragile. Instead I'll use a small non-copyable scoped object, DishTypeAction, built at the start of each handler and destroyed at its end. A depth counter, m_dishTypeActionDepth, makes an action started inside another count as part of it. m_dishTypesRead is reset only when the outermost one ends. Nesting is the edge case to get right: an inner handler's destructor must not clear the flag.

For ordering, restoreMenuOrderAfterEdit() and m_menuOrderAwaitsEdit record that the loading order is still active because the refused row is being edited. The after-post and after-cancel rules in the ordering code have to call it, and it must act only when the flag is set. Both posting and cancelling must bring the menu order back, and an ordinary edit must not trigger a reorder.

For scrolling, I considered disabling the rule outright while controls are disabled, but then the final position's state would never be applied. So I'll hold a ScrollRule snapshot (record number, count, whether browsing) plus m_heldEditorClose for the case where some held move would have closed the cell editor. Then applyHeldScrollRule() runs once: when controls are enabled again, before the state change is reported, or just before a focus request reaches the grid. The editor-close flag has to be remembered even if a later held move would not close it.

While I'm touching the header, I'll move pendingWriteId() up with the other read-only accessors and group the write-outcome fields with the other v-prefixed screen state. Neither move changes behaviour. Tests should pin down several things. Nested actions read TIPOPRAT once, and the next action reads it again. Posting or cancelling after a refused move to first restores menu order. Many moves with controls disabled apply the rule once, using the last move's values, before the state change is reported. A focus request during the hold flushes the held rule first.